A small, valid-looking JPEG can make the decoder spend far too much time or memory. Arithmetic coding lets a scan be only a few bytes, so a file of about 100 KB with up to the allowed 500 scans over a large picture can keep a core busy for a minute. Separately, a file of several scans holds every block's coefficients until its rows are made, so a tiny file claiming a huge size can demand more memory than the picture itself. Both kinds of file should be refused quickly, with a clear error, while ordinary progressive JPEGs still open.

Today `noteScan` runs as each scan begins. It refuses a file once `input_scan_number` passes `kScanLimit` (500), then records which coefficients each component has seen. Nothing relates the number of scans to the size of the picture, so 500 scans cost the same in checking whether the picture is 512 × 512 or far larger. `readHeader` creates the decompressor with libjpeg's default memory settings. In a multi-scan file, libjpeg therefore allocates the whole coefficient array, two bytes for each of 64 coefficients per block, however large the frame header claims the picture to be.

The cost of decoding is really the total number of block visits across all scans. A single-component scan visits that component's blocks. An interleaved scan visits whole MCUs, which is `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU` and may include padding blocks. I'll keep a running `blocksPassed` in the Decoder and add each scan's visits as it begins, before any of its data is read. The budget is 24 passes for each block of the picture (summing `width_in_blocks × height_in_blocks` over the components), plus a fixed allowance of 500 scans of 4096 blocks. libjpeg's own progressive script passes over each block five or six times, so 24 leaves room for unusual but honest scripts. The fixed allowance keeps small pictures able to use all 500 scans. Going over the budget fails with the same "The picture has too many scans" message as the scan-count limit.

Lowering `kScanLimit` instead would not help. The damage comes from scans multiplied by size, and a lower count would still let a few hundred scans grind through a huge picture while refusing more files on small ones. A time limit would make results depend on the machine, which is bad for reproducible decoding and for the tests.

For memory, I'll set `info.mem->max_memory_to_use` to `kPictureLimitBytes` right after `jpeg_create_decompress`, which means including the picture reader header. libjpeg has no backing store, so once the coefficient arrays would exceed that bound it raises `JERR_NO_BACKING_STORE` before taking the memory. That message mentions backing store and means nothing to a user. So in the error-exit handler, after formatting the message, I'll replace it with "The picture is too large" when that code comes up. That matches what the pipeline already reports for oversized files. Working out the coefficient size myself from the header would duplicate libjpeg's own bookkeeping. The pipeline now has a per-instance `pictureLimitBytes` option for fuzzing, but this memory bound uses the program-wide constant. Whether it should follow the option probably needs a look.

Some edge cases matter. Baseline single-scan files pass through `noteScan` too, and one pass is far under the budget. The sum is 64-bit, so even huge claimed sizes cannot overflow. For interleaved scans, `cur_comp_info[0]` is only used when `comps_in_scan` is 1.

Tests need helpers that build such files. One is a script of 144 distinct, valid scans per component (432 in all), which stays under the scan-count limit, paired with an option to store colours at full size. The other is a coefficient bomb: a small arithmetic progressive file with its scan data stripped and its frame size rewritten to 16000 × 16000. The tests should pin that a many-scan file whose block visits exceed the budget fails with "The picture has too many scans" even though it has fewer than 500 scans. They should also pin that the bomb fails with "The picture is too large", and that ordinary progressive files still decode.